The benchmark that double-clicks a TV station and measures time to the station page starts lumaro-webservice by hand. It launches the binary, reads the first output line, slices the URL and host:port out of it by fixed offsets, sets the environment and reloads the settings, then stops the process itself. Other benchmarks and tests repeat the same code with small differences. This benchmark should start and use the service in the same way as the rest of the suite. Parsing and cleanup would then live in one place, and a change to the service's startup line would not break each copy separately.

Today BM_DoubleClickToStationPage builds a QProcess for lumaro-webservice with "--port 0". It waits for the process to start and for one readyRead, and takes the first line with mid(13). It cuts "http://" and the trailing slash to get hostPort, exports LUMARO_SCRIPTS_URL and LUMARO_APP_HOST, and calls BuildSettings::reload() and resetClassificationMarkers(). Later it takes the port back out with hostPort.section(':', 1), and at the end it calls terminate() and waitForFinished(5000). The offset parsing is fragile. A single readyRead can return less than a full line, the prefix is never checked, and a process that does not exit is never killed explicitly. The start-up benchmark has the same block word for word, and the test helpers and the round-trip benchmark keep their own service classes.

There is already a ServiceProcess helper in the test support code with started(), port(), baseUrl() and error(), and it kills the process in stop(). I am moving it under support/ and giving it a hostPort() and a free useService() function, so the env-and-reload step has one definition. That function does what this benchmark does inline, and it keeps the includes of BuildSettings and Classification out of the benchmark. The port for the station URLs comes straight from service.port(), not from splitting a string. I rely on the helper's destructor for teardown, so the explicit terminate at the end goes away. I still need to check that the destructor runs stop() and that it runs after window.HandleExit(true), which it will because the service is declared first.

Edge cases: if the service never prints its line, started() has to be false so the benchmark skips with the same message as now. The start-up benchmark, the test rig and the round-trip benchmark switch to the shared helper at the same time. A test should confirm that baseUrl() and hostPort() match the port the service prints.